The benchmark tool keeps its own hand-written switch that turns each script row kind into the name written to its timing file. That list is a separate copy of knowledge the rest of the project also needs, and it has already drifted: any kind missing from it, such as AppendTextOld, is logged as "Other". The script runner's row accessors have also been renamed, so the tool no longer builds. The tool should take its kind names from the single shared description of row kinds and use the runner's current API, keeping the names in its output as they are today.

Today KindName in the benchmark is a switch over RowKind. It maps most kinds to their own names, with a few quirks: DeleteOneFile is logged as "DeleteFile", CopyOneFile as "CopyFile", and all twelve If/EndIf block kinds are folded into "Block". Everything the switch does not list falls to the default and becomes "Other". The main loop reads the caption through ItemText, runs the row through ItemDoScript, and records the kind from GetItem, all of which the runner now calls CurrentCaption, RunCurrentRow and CurrentRow.

The real problem is duplication. The runner, the undo rules and the tests each carry their own switch over RowKind, and the runner now reads captions and the Ide class from a shared per-kind description in RowKindInfo.h through Describe. The benchmark's name table is one more copy. Whenever a kind is added it silently turns into "Other" in the timings, which makes per-kind totals wrong without any warning from the build.

I could keep the switch and only fix the method names, but that leaves the drift in place. Instead KindName becomes a one-line wrapper that returns Describe(kind).LogName. Keeping the wrapper rather than calling Describe at each use keeps WriteRows and the other callers as they are. Before relying on it I need to check that LogName in the shared table keeps the names the old switch produced, "DeleteFile", "CopyFile" and "Block" in particular, because anything that reads the timing files probably groups rows by those strings. I also need to decide what LogName gives for a value that names no kind, since the old default gave "Other" and the new table should not hand back a null pointer.

The loop changes to the renamed API. There is one real difference here. ItemText only assigned the caption for three kinds and left the previous caption in place for every other row. CurrentCaption returns a fresh string, empty when the kind has no caption. In the benchmark the caption is only read for timing parity, so this should be harmless, but it is now correct rather than stale. RunCurrentRow().Code() and CurrentRow().Kind() are direct renames of the old calls. Since the caption now arrives by value, it makes sense to include the caption read inside the timed interval or keep it outside as before; I keep it outside.

A test should check that every RowKind value gets a non-null LogName, and that the names the benchmark wrote before are unchanged. That means the block kinds give "Block" and DeleteOneFile and CopyOneFile give "DeleteFile" and "CopyFile". It should also check that AppendTextOld, which used to be logged as "Other", now gets a name of its own.